The code that reads and writes icon, cursor and bitmap layouts is spread across the dumpers and the group-editing code. Each one reads header fields by raw offset and defines its own copies of the directory, entry and hot-spot sizes. The same magic numbers appear in several places, so they can drift apart, and each file has to be changed separately when a layout needs fixing. I want every exporter and editor to rely on one shared description of these formats, with no change to the files it produces.

Right now ExeDumper::WriteBitmapFile reads the bitmap's compression and bit count through two separate helpers, BitmapCompression and BitmapBitCount. It compares the compression to a bare 3 and builds a fixed 14-byte file header with BitmapFileHeader. WriteIconFile calls SingleImageFile on the raw resource. The NE dumper and the group-editing code are moving to shared DibShape and IconDirectory definitions, and SingleImageFile there now takes the image and hot spot separately. So this file needs to follow the same path. I'll read the DIB header once into a DibHeader and test compression against kDibBitFields. Reusing the same dib.bitCount for the PNG conversion decision means the header is parsed once rather than in two ad-hoc places. The file header comes from BitmapFileHeaderFor(data), appended into a byte vector. For icons and cursors I'll call SingleImageFileOfResource, which splits off a cursor's hot spot itself.

The behaviour must stay the same. The "biCompression" prompt still fires for bit-field bitmaps. PNG conversion still needs convertPng, a 32-bit count and an output name ending in BMP. The header bytes written must match what the old 14-byte array produced. A test should pin these byte for byte. It should compare the bitmap file header written for a sample DIB, and the one-image .ico/.cur files produced for an icon and a cursor resource, including the hot spot. It should also check that the prompt and the PNG decision trigger under the same conditions as before.